After a record's document is built, the content parser re-tracks the record's containers for the garbage collector by walking the record from its roots, and that walk is bounded only by the record's byte length. The walk also reaches whatever the caller's from_display put into the record. That can include long-lived objects, or objects in an older or the permanent (gc.freeze) generation, and these get moved into the youngest generation. Only the containers the native scanner made for the record should be re-ordered, parent before child, and nothing else should be touched.

Today ContentParser keeps a ParentFirst scanned_. Before calling from_display on a fresh record, note_scanned holds the record, or each member value when the record is unpacked into members. After a successful call it calls scanned_.retrack(native_->record_bytes()). That walks lists and dicts under the held roots, untracking and re-tracking each one, with the byte count as the budget. Because the walk runs after from_display, it follows whatever the caller's code stored into those dicts and lists. It re-tracks objects the parser never made, and it can drag a frozen or old object into generation zero. The byte budget keeps the cost bounded, but it does nothing about reaching those foreign objects.

The better source of truth is the scanner itself. It already knows each container as it makes it, parent before child. So the ordering moves into the record reader. The scanner notes what it makes into a vector the RecordParser owns, next_record clears it at the start of each record, and RecordReader exposes retrack_record() and forget_record() in place of record_bytes(). On this side, ContentParser no longer holds anything or traverses scanned_, and it drops the gc_order.h include. After from_display, if there is a native reader, it calls retrack_record() when a document came back and forget_record() when the call failed. retrack_record() itself checks freshness and only clears when the decoder was not the default one, so the fresh check no longer lives here. The reader's traverse visits the held containers instead of ContentParser.

Edge cases to cover: from_display may drop a container so that only the noted list holds it, and that container should be left alone rather than revived. A failed call must not leave stale references around for the next record. Records with no native reader, only a segment, take no ordering step at all. Tests should pin down that an object put into the record by from_display keeps its generation, including a frozen object. They should also check that the scanner's containers come after the document in gc.get_objects(), and that nothing leaks when from_display raises.